Running a menu command by name goes through a free function that takes the main window as an argument. The main window also has a set of injectable test hooks. Dispatching by name should instead be something the window itself offers. Tests should then drive commands through the window directly, the same way the program does, rather than through a separate entry point.

Right now the dispatcher tests call RunMenuCommand(*form, name, played), a free function that takes the window. Elsewhere, FormMain is built with a Seams struct whose RunMenuCommand, SetCurrentCommand and ShowSplash hooks let tests swap out behaviour. That leaves two parallel ways into command dispatch. The Seams route is going away. Splash replacement moves to the panels replacement mechanism, and handlers now receive a CommandCall carrying the name and parameters. So dispatch by name belongs on FormMain itself as form->RunMenuCommand(name, played), with the played call optional.

In this file, HandlerBench::RunMenuCommandOn and the upper-casing test only need to switch to the member call. Every other caller of the free function needs a look too, including the command-text fixture's give(). The test should still pin down that untrimmed or unknown names map to "?". It should also check that running such a name returns false, clears SaveParametersPressed, and records no runs.